Saving the first print preset currently makes a new preset table on the fly. This happens in the DBF directory, or beside the user's files when that directory takes no files. The table should instead ship with the program's data and be found there. When it is missing everywhere, the user should get a report, and no file should be made.

Today OpenPresetTable(bool create) looks for the table in the working directory first. Next it tries the DBF directory after a write check, and after that a temporary copy. With create set, as StorePreset calls it, a table missing from the DBF directory gets made through CreatePresetTable, using the hardcoded kPresetFields layout. That target is the DBF directory, or ConfigVariables.PresetDirectory when the DBF directory is blank or takes no files. This duplicates a table definition that now ships as data. It also means a store can quietly drop a file wherever the settings point. An empty DBF directory setting now seems to fall back to the program's data directory, so the shipped table should always be reachable. I'd drop the parameter and the creation path. That includes the field table, the vector and work_areas includes, and CreatePresetTable. The lookup then ends in DbTableOpenChecked("printout"), which reports the missing table.

The declaration and its comment lose the create flag, and LoadPreset and StorePreset both call it without arguments. The tests should copy the shipped empty printout.dbf into the DBF directory during setup. They should also check that when the table is missing, LoadPreset gives the "not found or no access" report and StorePreset returns false. Neither call may leave a printout.dbf in the DBF or working directory.